In our "new row" grids, filling the last row triggers the cell-modified notification, which adds an empty row and reopens the editor on the same cell so the user can keep typing. Today, Tab (or ending the edit) leaves that cell anyway and the reopened editor is lost. When the notification deliberately reopens editing on the cell being left, the grid should stay there with the editor open.

Right now `MoveTo` stores the active editor's text with `TransferCurrentCell(TRUE, GX_INVALIDATE)` and stops only if the text is refused. After that it checks `IsCurrentCell(nOldRow, nOldCol)`. If the old cell is still current, it carries on and leaves it. So a handler that refills the grid, sets the same cell current and activates its editor gets overridden, and the user's intent is lost. `EndEditing` has the same pattern. It stores the text, then closes whatever editor is active on the still-current cell.

I'll put the store-and-check into one helper that both `MoveTo` and `EndEditing` call. It records `m_pView->nGeneration` before the transfer and returns FALSE if the transfer refuses the text. It also returns FALSE if the generation changed (meaning the grid was refilled) and the same cell is current with an active editor. In every other case the move or close goes on as before. Checking the generation matters: without a refill, an editor that is simply still active is the normal case and must not block the move. A test should use a grid whose `OnModifyCell` inserts a row on the last row and reopens the editor. Typing "ab" and pressing Tab should keep (1,1) current with the editor open. Typing "c" should append, giving "abc". A second Tab should store "abc" and move to (1,2) without adding another row.